Today every chart and the houses table of the ephemerides are computed in Placidus, with Porphyry only as the polar fallback. Astrologers who work in Koch, Regiomontanus, Campanus, Alcabitius, Equal or Whole Sign houses cannot get their cusps at all. The command line should let the user choose the house system for both, keeping Placidus as the default.

The options structs in this file, ChartOptions and EphemeridesOptions, carry the requested charts but have no field for a house system, so nothing from the command line can reach the cusp calculation. The ephemeris interface only offers placidusCusps, which passes 'P' to swe_houses_ex. The fallback check in runChart and usedSystem compares HouseSystemUsed against Porphyry, which only makes sense when Placidus is the only system that can be asked for. I am widening the HouseSystem enum and turning the ephemeris call into houseCusps, which takes the system to compute.

In this file I add a houses member to each options struct, defaulting to Placidus so existing invocations behave as before. Chart options then feed ChartState's HouseSystemChosen, and ephemerides options feed EphemeridesInput. The option parser probably needs to map the value through houseSystemOfOption and reject unknown names. The fallback note now has to compare the used system against the chosen one, because choosing Porphyry outright is not a fallback. Tests should cover a Koch chart at polar latitude falling back to Porphyry with the note, an explicitly chosen Porphyry chart producing no note, and the fake ephemeris returning the requested system when none is forced.